The boxes layer and the patcher view read interface colours through a hook that the application has to fill in. When it is left null, as in tests that link only the model layer and those below it, every named colour comes back as not found and painters quietly use their built-in defaults. Colour lookup should work without depending on the application's registration, so that lookups return the colour table's answer.

Right now box_bogus_colors pulls g_boxes_hooks.getcolor. If that hook is set and returns 0 for "object_bogus_color", it copies `on` into `off`, then asks again for the off colour only. If the hook is null, both stay at the defaults. The same indirection exists in the patcher view's kivo::view::color_get, which app_register_hooks points at jcolor_getcolor. I want to drop both hook slots and their registration. The colour records also move out of the app-side table. color_fromdictionary goes through kivo::ui::jcolor_enter, and retirement goes through jcolor_retireall, so the table can be reached from below the app.

Here I call jcolor_getcolor directly and keep the same two-step fill. For a one-colour entry, `off` still mirrors `on`. For an unknown name, both defaults remain, so the comment still holds. Every other color_get caller switches over the same way, and the boxes_hooks comment must stop naming the colour table. A test should check that a box linked without the app still gets the defaults, and that a registered two-colour entry gives distinct on and off values.